The "Salir" (exit) toolbar button looks out of place: it uses a generic close-dialog icon from the style, while Eliminar, Imprimir and Numero de orden use the application's own drawn icons. The exit button should have a custom icon that matches the rest of the toolbar.

The toolButtons() table pairs each button id and label with a QStyle standard pixmap, a theme icon name, and an optional custom icon factory. Entries whose custom icon matters set the pixmap to QStyle::SP_CustomBase and pass a function such as deleteIcon or printerIcon. "Salir" still uses QStyle::SP_DialogCloseButton with nullptr, so whatever the platform style draws for a dialog close button probably shows up there instead of a matching icon. I'll follow the existing pattern: declare a new exitIcon() next to deleteIcon() in the icons header, implement it alongside the other drawn icons, and point entry 5 at it with SP_CustomBase. The "application-exit" theme name stays as it is.

I'm not changing the order of preference between the theme name, the standard pixmap and the custom factory. That is decided where the table is consumed, and I still need to check how SP_CustomBase is treated there so exitIcon is actually reached. A test should confirm that button 5 ends up with a non-null icon built from exitIcon and that the other entries are unaffected.